The native-path tests have split small checks that could live in the neighbouring tests into their own cases. Each one builds its own temporary folder for one or two assertions. The case-matching test stands apart from the relative-path check, and the drive-letter test stands apart from the check that the Wine prefix defaults to ~/.wine. Other test files are getting the same tidy-up. I want these folded into fewer, fuller tests that keep every assertion they make today, so the suite stays easy to read and does less setup, with no loss of coverage.

Right now NativePath has four small tests that pair up naturally. NewFileGoesBesideTheCaseMatchedFolder builds a Sierra/GPL/Seasons tree, resolves a new file beside the case-matched folder, and counts the entries in that folder. RelativePathsResolveInTheCurrentDirectory makes its own TempDir, writes Seasons/67Season.ini, switches into it with ScopedCurrentDir, and checks resolution and FileExists. DriveLettersGoThroughTheWinePrefix and WinePrefixDefaultsToDotWineInHome form the same kind of pair. Each second test is a few lines plus its own temporary folder.

I will fold each follow-on check into the end of the test before it, reusing that test's TempDir, and give each merged test a name that covers both claims. Order matters. In the first merge, the directory count inside Sierra/GPL/Seasons runs before the relative-path file is written. That file also goes into a top-level Seasons folder, not into the Sierra tree, so the count of 1 still holds. The change of current directory comes last, so none of the absolute-path assertions run from a different working directory.

In the second merge, the ~/.wine check runs in the same scope as the drive-letter checks. That scope probably already declares a ScopedEnv named prefix for the explicit WINEPREFIX. A second declaration with the same name would not compile, so I rename the new one to noPrefix. It sets WINEPREFIX to empty while HOME points at the temp folder. Destruction runs in reverse order, so the environment is restored correctly. The .wine tree sits beside the existing prefix tree, and the two do not interfere.

Other test files get the same consolidation. The round-trip check joins the hostile command-line test, the headers-only check joins the empty-file INI test, and the write-back cases merge as well. In the write-path merge the file index becomes 2, because a file is already loaded before it. Apart from that index, the assertions stay exactly as they are. What the tests must still pin down is the same as before: case-matched placement with exactly one entry, relative resolution from the current directory, the dosdevices mapping with Z: as the whole file system, and the fallback to ~/.wine.